Every page header runs the guard check, and each run allocates fresh strings for the query string and host, then builds the haystack from them. On a hot path this churn is wasteful. The guard should reuse storage across calls on the same thread and give the same result.

Today GuardFinds declares local `query` and `host` strings. It fills them by assigning from `ServerVariables`, which returns a new string each time, and then moves both into the rvalue overload of `GuardHaystack`. That overload appends the host to the query (or takes the host alone when the query is empty), lower-cases the result and returns it by value. The moves avoid a copy, but every call still allocates two buffers, and they are freed at the end. I want the buffers to survive between calls. Making them `thread_local` does that, provided they are cleared first and filled through an out-parameter read (`ServerVariablesInto`), so their capacity is kept. Whether that reader exists or still has to be added needs a look.

Moving out of `thread_local` buffers would give up their capacity, so the rvalue overload no longer fits. I am replacing it with `GuardHaystackIn`, which takes two lvalue references, builds the haystack in place in one of them and returns a const reference to it. The result must be used before the next guard call on that thread. That is fine because nothing the guard calls runs the guard again, and I am noting this in a comment. Any other callers of the old overload need to be checked and moved over.

Tests should pin down that both forms of the haystack, with and without a query string, stay byte-identical to the `string_view` overload. They should also check that two calls in a row on one thread don't leak text from the first into the second, including when there is no request and both reads stay empty.